The update window says very little during the two big downloads, the dictionary and the movie. The bar only jumps when a file finishes, and the text shows at most a running byte count, so on a slow line players cannot tell whether anything is happening or how long it will take. The window should show bytes received of the total, the speed and the time left, and the bar should move as the bytes arrive.

Two more problems need fixing:
- If the game server cannot be reached at the start, the update just stops. It should keep trying on its own.
- Failure messages should no longer paste the long, partly masked address into the window.

Today `Progress()` just returns `progress`. That value moves by one `kProgressStep` in `OnRequestComplete`, so during a long movie download the bar and the status line stand still. `BytesReceived()` is a single running count with no total behind it, so the progress line can only print "(N received)". `ShowFailure` builds the status text from a tip and then appends the failed URL, with its query masked except for `connectPort` and `clientversionz`. A game-information request that fails outright calls `Stop()`, and the player has to restart. `Resend` decides from the kind alone: game info is resent at the next tick and everything else waits a growing pause. The pause itself is computed inline with jitter.

To report progress inside a transfer, the flow needs the byte counts and the total while the transfer runs. I will pass a shared `TransferProgress` through `SubmitFunction` for the dictionary and the movie only, and the HTTP side writes its atomics. That side still needs a look to make sure it fills in both `received` and `total`.

The flow keeps a list of running downloads and samples them on each `OnTimer` tick rather than reacting to every chunk. This keeps all state changes on the flow's thread, and relaxed loads are enough. `Notify()` is called only when the download text or the computed progress changed.

For each download whose total is known, its share is `kProgressStep * min(received, total) / total`. `Progress()` adds these shares to `progress` and clamps the sum to `kProgressRange`. A download with total 0 contributes no share and turns off the total in the text.

Speed is the byte delta since the last sample, divided by elapsed time and smoothed 0.7/0.3 so that the time left does not jump. There are a few edge cases:
- When a download finishes or is resubmitted, `ForgetDownload` subtracts its bytes from `sampledBytes`. Otherwise the next delta would go negative or spike.
- If the sum still falls below `sampledBytes`, the speed update is skipped.
- When the first download of a batch starts, the sample base resets.
- `Start` and `CloseAndRestart` clear the list.
- A completion arriving in `OnRequestComplete` forgets its download before `progress` gains the full step, so the bar does not count the file twice.

`FormatBytes` moves from the progress-line code into `UpdateFlow` as a static, with GiB added and `PRIu64` in place of the cast. `FormatDownload` joins the parts:
- "X" or "X of Y", then ", S/s" only when the speed is at least 1.
- A time left only when the total exceeds what has been received.
- Seconds are rounded up. Minutes are rounded up above 59 s, and "h min" is used from an hour on.

`ProgressLine` prefers `DownloadText()` and falls back to the old "received" form.

The status line drops the address: a long one does not fit the window, and the log already names it. To keep the log and `MaskedGameUrl` consistent, I add one `Shown` helper for the masking. The log calls currently use the default `MaskQueryValues(url)`, and they switch to `Shown` as well.

An unreachable game server may be down only for a while, so I resend with growing pauses instead of stopping. An unparseable answer keeps its limited next-tick resends up to `kMaxGameInfoResends`. Because the kind no longer determines the pause, `Resend` takes an explicit `atNextTick` flag. The growth and jitter move into a shared `GrowingPause` helper, capped at `kLongestResendPauseTicks`.

Tests should pin several things:
- After the hash key, setting the dictionary fully received and the movie at 10 of 50 MiB and then ticking raises the change count. Progress becomes 500 + 250 + 50, and the text starts with "10.0 MiB of 50.0 MiB".
- The dictionary's completion leaves the bar at 750 plus the movie's 50, and after the last one the text is empty with progress at 1000.
- A table of `FormatDownload` cases should cover an unknown total, zero speed, seconds, minutes and hours.
- Any existing test that expects a failed game-information request to stop probably needs to expect a resend instead.